Several test sources have lines far past the project's column limit. The limit seems to be about 100 characters, since the lines being rewrapped run past it. Examples are the long axis-array declaration in draw_plot and the wait_until calls in the X11 tests. These lines are hard to read in side-by-side review. They also do not match what the project's formatter produces, so the next person to run it gets unrelated noise in their change. The test files should be brought into line with the project's formatting, with no change to behaviour.

The X11 test file holds statements that sit on one line even though they run past the column limit. One is the ax/ay/bx/by array declaration in draw_plot. Another is the ASSERT_TRUE around wait_until with the titles_are lambda in TitlesAndContentGeometry. A third is the wait_until call in ScreenshotEqualsHeadlessSnapshot that compares a screenshot with the headless snapshot. Other test files have the same problem: long ASSERT messages, run_program argument lists, string concatenations and struct initialiser tables. The cause is probably that the formatter was not run after these tests were written. I want the result to be what the formatter gives. Hand-picked breaks would just be undone on the next run.

So I break the lines where the formatter would. The by[2] declaration continues on a new line, aligned under the first declarator. The lambda body moves onto its own line between the braces, and the streamed stderr_text() follows the closing parenthesis. The screenshot lambda moves to its own line after wait_until. In some places the formatter joins lines instead of splitting them: a short anonymous struct in the resize test collapses onto one line. I take that as it comes rather than fighting the tool.

The risk is small, but it is real inside string literals. Where a message literal has to be split, the pieces must join back into exactly the same text. Otherwise the expected stderr in the pv5ctl tests would change. Tokens, lambda captures and assertion conditions stay the same. A full build and a run of the suite should show every test passing as before. Running the formatter again should show no changes left.